Writing a document with a very large text makes memory spike while the file is written. The encoding string keeps growing by doubling, so peak use can reach roughly twice the encoded size on top of the document itself. Encoding should allocate close to the final size once, so big documents stay within budget.

Right now encodedDocument converts the SemblantDocument to an ordered_json and returns json.dump(2). That dump appends into a fresh std::string that grows geometrically. For a large text, the last reallocation copies the whole buffer and can leave capacity near double the needed size, so the transient memory is the problem. dump() gives no way to pass in a pre-sized string, so I'll build nlohmann's serializer directly over an output_adapter wrapping a string I reserve myself. I'll call it with pretty_print on, ensure_ascii off, indent 2, ' ' as the fill and strict error handling, which should produce the same output as dump(2).

For the reserve I take the text size plus a sixteenth for escapes, about 32 bytes per embedding number, and 256 for keys and indentation. If that falls short, the string just grows as before, so nothing breaks. A test should check that the output matches json.dump(2) byte for byte, including text with characters that need escaping and an empty embedding.